When the rules editor opens an embedded object in a window of its own, because it cannot edit in place in the container, the window still has the ordinary file menu. It should instead offer the object's file commands. Update saves the rules back into the document that holds them. Save Copy As writes a copy to a separate file without making that file the object.

Today, when InitInstance sees a non-empty m_strEmbedding, it creates CRulesEditorInPlace and calls Start with the main frame. If Start fails, the frame shows itself as a standalone window, and that window carries whatever menu it was created with, probably the IDR_MAINFRAME menu with New, Open and Save. That menu is wrong for an embedded object. I'll define an IDR_SRVR_EMBEDDED menu resource whose File popup holds Update, Save Copy As, Properties, a separator and Exit. The other menus match the main menu. I'll load it through FindResourceModule and put it on the frame with SetMenu before Start runs. If the load fails, the default menu stays. CMainFrame needs OnFileUpdate and OnFileSaveCopyAs handlers, and both commands need status strings.

A test should start the editor with the embedding switch and a container that doesn't exist. It should check the File submenu's command IDs in order. Save Copy As must write a readable rules file holding the rule while the document's path name stays the object's. After a change, Update must rewrite the object's file.